The host's state dump still reports the average-mode state as a fixed zero and says nothing about the main screen. Now that the real main screen and average mode run on the host, the dump should show their live state. That means the average-mode phase, timing, counts, shortfall flag and friction coefficients, plus the main screen's peak layout, tolerance, blink and marker positions. Without this, host-side checks cannot see what these screens are doing.

AddScreenState currently builds the screen section of the state JSON. It writes a menu object, a hard-coded "average_state" of Json::Int(0), and a zero "test_state". The zero for average_state made sense while the main screen and average mode were only empty placeholders. Those placeholders (startMainScreen, updateMainScreen, averageStep and the rest) are going away in favour of real screen code with its own globals and reset functions, which ResetFirmware now calls. So the dump should read the actual variables. I include main_screen.h and average_mode.h and pull the globals straight from them. I don't add accessors, because the other state sections probably read firmware globals directly too.

I keep the "average_state" key, now filled from AverageState, so anything that already reads it keeps working. The detail goes into new "average" and "main_screen" objects: phaseEndMs, averageStartMs, averageCount, shortfallOccurred, shortfallElapsedMs, cofStatic and cofKinetic under "average", and PeakPanelLayout, toleranceInBand, blinkActive, tensionMarkerX and compressionMarkerX under "main_screen". The floats go through Json::Float and the flags through Json::Bool. "test_state" stays zero for now. A test should check that right after a reset every field holds its reset value. It should also check that the marker positions and tolerance flag change once a force is applied on the main screen.